The source is not formatted consistently. Include groups are out of alphabetical order, and some lines run long or put an if and its else branch on one line. The code should match the project's formatting style so that formatter checks pass and reviews stay focused on real changes.

In this file the include of io/WriteCalls.h comes before base/PlatformError.h, which breaks alphabetical order within the project header block. In removeTree, the directory branch and the unlink branch each sit on the same line as their if and else, so the lines are long and hard to scan. The same pattern shows up in the output-file, process-spawning, WriteCalls and export test sources. It looks like what a formatter with a column limit and sorted includes would produce. I want the same treatment applied everywhere rather than hand edits to just this file.

This is purely a formatting change. The recursion order stays the same: directories are found through symlink_status, so symlinks are unlinked and not followed, and rmdir runs on the folder last. Reordering the includes is harmless as long as every header is self-contained, and that is probably true. A build plus the existing export fault-loop tests should show that nothing changed in behaviour.